The compressor check says "yes" to any encoder that merely records the live format into a playable AVI, even if it is far too slow. One such encoder is mpeg2enc at 1920 x 1080. The camera then outruns it and frames pile up as dropped. The check should also reject encoders that cannot keep up with the live rate at the live size.

Right now the check's contract, as the header comment on CheckResult puts it, covers only format, container, decodability and size. Records means the encoder accepts the format and writes an AVI that playback decodes at that size. Nothing about speed is part of the answer. So a slow encoder gets listed and then falls behind the live graph. I am extending what Records means: the encoder must also need no more than half a frame interval of CPU time per frame. If it needs more, the result is Cannot. I am using process CPU time, not wall-clock time, so the answer depends on the encoder and not on how busy the machine is. Half an interval leaves room for the camera, the preview and the converter.

Timing only the three frames recorded now would be too noisy, so the check has to record more frames. The source's own cost must not count against the encoder. The frame rate comes from the format's caps, with a fallback when they lack one. The header comment needs to describe the new "Cannot" reason. The help text needs the same change, saying "yes" now means the encoder keeps up. A test should run a live 1920 x 1080 camera and check that mpeg2enc is not listed. For each of mpeg2enc, openh264enc and jpegenc that is listed, the not-dropped counter should equal the frames ffmpeg reads from the file.